The stress benchmark's figures for large inputs aren't comparable with those for small ones. Every shape and size runs in one shared host, so whatever the emulator kept from earlier, smaller runs can hide the memory a larger run needs. Calls taking 3 s or more are timed only once, on their first call, so they pay for page faults that the repeated small calls avoid. I want each size measured on equal terms: its peak memory taken from a clean start, and its time from warm repeats whatever its length, so the growth curves show real cost.

Right now `Run` builds one `emu::Host` before the loop, with `keptDeadHandles` set to 0, and calls `loadPlugin` once on it. Every shape and every size then goes through that one host. For each input, `Measure` is called once with the flag that records peak memory. Only if that first call takes under `kRepeatBelowSeconds` (3 s) do we repeat it, at least `kLeastRepeats` times and until `kRepeatUntilSeconds` has been spent. The fastest repeat is what gets kept.

I see two separate biases. The first is the shared host. The state's records now come from an arena (`records.release`, `records.setState`) instead of plain `malloc`/`free`. Slots a small size gave back are probably still held by the host and handed out again to the next size. So the peak a larger input reports leaves out memory the host already had, and the growth figures look flatter than they are. The second is the 3 s cutoff. Exactly the largest, slowest inputs are timed on their first call, page faults included, while the small ones get warm repeats. That makes the large end of the curve look steeper than the work is.

The fix for the first bias is a new `emu::Host` per size, built and loaded just before the measuring call, inside the size loop. A fresh host means fresh records, so the first call's peak covers everything the input needs. I could instead try to reset or trim the shared host between sizes. But that depends on the emulator exposing such a reset, and on it really returning the memory. A fresh host is simpler and obviously correct. Reloading the plugin for each size costs some time, but that happens outside the timed calls.

For the second bias I drop the threshold and always run the repeat loop. `kRepeatBelowSeconds` goes away. I keep the comment that the first repeat may still grow the heap and the second finds it warm. For a long input the loop ends after `kLeastRepeats` calls, because `spent` passes `kRepeatUntilSeconds` right away. So a 20 s input costs roughly three calls, not one. The `kSkipAfterSeconds` rule still reads `f.seconds`, which is now the fastest repeat rather than the first call. Both the file's header comment and the comment inside the loop must be reworded to say every size gets its own host and every call is repeated.

Nothing here passes or fails, so there's no assertion to add to this tool itself. What needs checking is that the record arena answers exactly as memory is reused. The arena test does that: it checks slot starts in every state, slots released and handed out again, and sizes up to one beyond the largest pooled slot. For the benchmark, the check is to run it and see that peaks no longer drop for a size that follows a smaller one.